In the instrument views, each text box's name is written twice, once in the group that builds the box and once in the view's member that points at it. The two can drift apart. A member declared with an initializer also silently overwrites the pointer the group set. Each view's members should be bound to their boxes by name, written once, and a wrong or missing binding should fail loudly at construction.

Today ACInstruments declares plain QLineEdit* members txtPitch, txtRoll and txtYaw. The constructor passes their addresses through TextBoxGroup::Box::member, so angles_ fills them as it builds each box. The name therefore appears in two places. The Box comment also warns that an initializer on such a member would run after the group and undo the binding. That ordering hazard is easy to trip. Instead I am switching the members to ORBISK_TEXT_BOX. Each member then initializes itself by looking its own name up among the view's children with textBoxNamed, which throws unless exactly one box has that name.

That lookup only works if angles_ is already built, and members initialize in declaration order. So angles_ has to move from the private section to the top of the class, ahead of the box members. A comment there says why. The constructor drops the &txtPitch pointers from its Box entries. A test should construct ACInstruments and check that each member is the child with the matching objectName. Ideally it also checks that a missing or duplicated name throws std::logic_error. Other views like AnglesAccRate get the same treatment.